When another program leaves the editor's database damaged, the editor still reads it, and that part is fine. But a write currently goes ahead on the damaged file and may make things worse. Saving a record should first make sure the database is sound. If it is not, the user should be told that it is damaged, with the engine's own finding, and told that nothing was written. The file must stay untouched, and reading the records must keep working.

Today WriteRecord checks the table name, opens a WriteTransaction, and goes straight to picking a target. For mode 1 that is a new identifier from NewRecordTarget; otherwise it is the current number and TableRows. Nothing asks whether the file itself is intact. A database that lost bytes from its last page can still be read for the first records, so the editor looks healthy until a write runs into the broken pages. I want the soundness check inside the transaction and before any identifier is chosen or statement run. That way the failure goes through the existing rollback, and through the CDaoException path that the bad-table-name case, thrown before the transaction opens, already takes. I use a new error number, 3049, next to 3022 and 3125. The message is "The database is damaged (the engine's check says: …). Nothing was written."

EditorDatabaseDamage needs to run the engine's quick check and return the finding, or nothing. It is meant to run once per connection opened on the database, so it probably caches a clean result per connection. A damaged result must not be cached: a second OK has to fail the same way and not be taken as checked. The header comment should describe this. The test should build a database with enough Spells rows to span several pages, and close DAO so the file is read fresh. It then cuts 100 bytes off the end and clicks OK twice. It should expect two stop boxes carrying the engine's page error, the file's bytes unchanged, and the races still readable.